Each time a connection sends its replies, it goes through a suspendable write step. It does this even when the socket takes every byte at once, which is nearly always, so every batch pays coroutine overhead for no reason. Waiting for the client to send more costs the same. A connection whose turn budget runs out exactly as its buffered requests run out also yields to the loop first, when it could go straight to waiting for input. Replies should go out directly when nothing blocks. Behaviour must stay the same: order, errors, half-close and backpressure.

Today `Serve` sends replies with `co_await Flush()` at every stopping point: end, explicit flush, before a deferred reply, on EOF, before waiting for input, and after the loop. `Flush` keeps a local `written` count and calls `write_some` until `out_` is sent. It waits for writability only on a would-block error. On any other error, or a failed wait, it gives up, then clears `out_` and shrinks it if its capacity exceeds `kKeptReplyBytes`. Idle waiting goes through a second coroutine, `WaitReadable`, which releases idle memory, waits for readability, starts a new turn and prints a parse error on failure.

The cost lies in the calling convention, not the writing. A `co_await` on an asio awaitable probably creates a coroutine frame and resumes through it, even when the first `write_some` sends everything. Reply writes are the hottest path on a connection, so that overhead lands on every batch. Moving a fast path inside `Flush` does not help, because the frame already exists by the time that check runs. The check has to happen before anything is awaited.

So I split the writing out into a plain function, `WriteNow`. It writes what the socket takes and returns false only on would-block. Every call site becomes `if (!WriteNow()) co_await Flush();`, and `Flush` becomes a loop of `WriteNow` and write-waits. Partial progress now has to survive from the call site's attempt into `Flush`, so the count becomes a member, `written_`. `DropReplies` resets it together with `out_` and the capacity trim. Success and hard errors both end in `DropReplies` and return true, matching the old rule that any other failure is left to the next read to report. A failed write-wait also drops the replies, as before. The deferred path reassigns `out_` only after a drop, so `written_` is zero then. For the same reason I fold `WaitReadable` into `Serve`'s idle branch, keeping its release, wait, `NewTurn` and error message as they are. I remove its declaration from the header.

The second issue is in `RunBufferedRequests`. It returns `Stop::Yield` whenever `TurnOver()` is true, even when `begin_ == end_`. In that case there is nothing left to be fair about: the turn used its share on exactly the requests that were there. Yielding then costs a trip through the loop, and only after that does the connection reach the read-and-wait path. I make the yield require `begin_ < end_`. Execution then falls through to the usual handling of an empty buffer, which I expect to end in `NeedBytes`. I still need to confirm that the parser returns an incomplete result on an empty view, and that `receivingPayload_` is checked first as before.

Edge cases: a reply larger than the socket send buffer must resume at `written_` after each wait, with no bytes repeated or skipped. An error mid-write must still discard the replies and leave `written_` at zero for the next batch. A half-closed client must still get its replies before `co_return`. And the backpressure rule must hold: while `Flush` waits, no requests are read.

Tests should check that a pipelined burst gets its replies in order. A reply of several megabytes sent to a client that reads slowly must arrive byte-exact, which exercises the partial-write handoff between `WriteNow` and `Flush`. A client that resets mid-reply should still produce the read-side error. A half-closed client should still receive all its replies. A batch of exactly `kRequestsPerTurn` requests should be answered, and then the connection should wait normally for more.